The emulated Windows can fake several real-world failures. It still has no way to fake a storage driver that refuses the NVMe query, or a PCI function that lacks link properties. Without these, the tests cannot check that the NVMe reading degrades gracefully on such machines while the rest of the scan carries on.

Today the Faults struct covers refused opens, failing control codes, a vanishing hub, missing registry keys and an ntdll without NtQueryVolumeInformationFile. The Windows backend now reads NVMe identity through the protocol-specific storage query and reads the PCIe link from CM_Get_DevNode_PropertyW. Neither path can be made to fail. failingIoctls fails kStorageQueryProperty as a whole, counted over all calls. It cannot fail the NVMe form alone while the descriptor queries keep going through.

So I add a protocolQueryError, an optional uint32. When it is set, only the protocol-specific query fails, with that error. I also add a noLinkProperties flag, and the emulated CM_Get_DevNode_PropertyW should then answer CR_NO_SUCH_VALUE. The optional needs <optional>, both need a header comment update, and the emulation has to honour them. The tests should check two things. With the NVMe query refused, C: has no NVMe drive and an empty serial, but USB devices and F:'s vendor match a clean run. Without link properties, the link is nullopt and the serial is still read.